Building PDF reports on several threads at once, or building one report right after another, is unreliable. The writer frees its FreeType face and library in its destructor, but cairo can still hold that face in its font caches after the writer is gone. A later render can then use memory that has already been freed. Reports built at the same time from the same input should each come out complete and alike. The font resources should live exactly as long as cairo needs them.

Today the destructor of PdfWriter::Impl destroys the cairo context and surface, drops its reference to cairoFace, and then calls FT_Done_Face and FT_Done_FreeType itself. Dropping our cairo reference does not mean cairo is done with the face. cairo_ft_font_face_create_for_ft_face hands the FT_Face to cairo, and cairo's font and scaled-font caches can keep the font face alive past our destroy call. They may use the FT_Face later, for example when another writer asks for a font. So our teardown can free the FreeType objects while cairo still refers to them. I could try to flush cairo's caches, but that is global and races with other threads. Instead I attach the FT_Library and FT_Face pair to the cairo face as user data, with a destroy callback that frees both. Cairo then runs the callback when its last reference goes.

The destructor must then leave FreeType alone whenever cairoFace exists. If there is no cairoFace, because setup failed earlier, it still frees them directly. If cairo_font_face_set_user_data fails, I delete the pair and destroy the cairo face. The destroy callback was never registered, so that does not free FreeType, and the destructor's direct path does it once cairoFace is null. The function then returns the "add font: out of memory" error. The test builds the same report on four threads, five times each, and compares each output to a single-threaded build, ignoring the creation date and file id.